The frame window class carries all of the menu-bar and accelerator code itself, including the per-menu cache and the currently shown menu. That bulks out CFrameWnd, and the MDI frame has to reach into frame internals to swap menus. Menu handling should live on its own, with unchanged behaviour.

Right now CFrameWnd owns MenusFor, UpdateMenuItems, SetMenuBarMenu and CreateAccelerators, plus the map from HMENU to built QMenus and m_hMenuShown. LoadFrame calls SetMenuBarMenu and CreateAccelerators directly. CMDIFrameWnd::OnUpdateFrameMenu calls SetMenuBarMenu with the active child's shared menu, or the default menu if there is none. I am moving this state and logic into a FrameMenus helper that the frame holds as m_menus and that reaches the widget through the frame's GetWidget. The update pass over a popup's entries becomes a free function in the anonymous namespace. The aboutToShow hook still looks up the frame from the owner widget and calls OnMenuAboutToShow, so that path keeps working. I chose composition over a base class because the frame only needs the helper, not an is-a relationship.

Callers in the frame and MDI sources switch to m_menus.ShowInMenuBar and m_menus.AddAccelerators. The mdi source now includes its own header first instead of frame.h; that header probably has to bring in the frame declarations. One edge case: AddAccelerators now reads the widget before checking for a null accelerator table, so GetWidget has to tolerate an unattached frame. Tests should check three things. Switching between child shared menus and the default menu rebuilds the bar's menus. Showing the same menu again with a non-empty bar is a no-op. Accelerator shortcuts still fire their commands.